Temporary files that the store writes into a folder are named with a leading "~", e.g. "~KV1A2B3.TMP". On 8.3-style file systems a name containing "~" can collide with another file's short alias. Temporary names should never be mistakable for an alias, so no folder listing is needed to trust them.

NextTempName builds a name from a per-process atomic counter masked to five hex digits, formatted as "~KV%05X.TMP", and appends it to the folder. The name fits 8.3, so it needs no alias of its own. The trouble is the tilde. Short aliases are generated in a tilde-and-digit form, so a name like "~KV1A2B3.TMP" might already be the alias of some long-named file in that folder. The only way to rule that out is to list the folder, and that defeats the point of a cheap temporary name.

I'll swap the leading "~" for "_", which is still a legal 8.3 character. The length stays the same, the buffer of 16 is unchanged, and so is the counter. I'll also update the comment to say why the tilde is avoided. Anything else that recognizes temporary files by the "~KV" prefix, such as cleanup of stale temporaries, probably needs to match "_KV" now and still needs a look. It may also need to keep sweeping old "~KV" leftovers. A test should check that generated names start with "_KV", contain no "~", and remain 8.3-shaped: eight base characters and a ".TMP" extension.